Exporting a heatmap or network picture as SVG always gives a file at the drawing's own size: the heatmap at whatever its geometry works out to, the network at 900 by 940. The results window and other callers often need the picture at a particular size, such as the size of the view being exported or a box a user picks. They should be able to ask for an SVG of a given width and height. The whole picture should fit inside that box without distortion, anchored at the top left, on a white background. Asking for no size should give exactly the same output as today.

Today the `Svg` helper takes only the drawing's own width and height. It writes those as the outer width, height and viewBox, then a white rect under everything. `heatmapSvg` computes its own width and height from `heatmapGeometry`, and `networkSvg` uses `kSize` by `kSize + 40`. Neither lets a caller pick the size the picture is shown at, so a view exporting at its on-screen size has no way to get a matching SVG.

I want to handle this once, in `Svg`, rather than threading a scale through every draw call in both plot functions. Those functions place text, rects and circles in their own coordinate space and should keep doing so. The constructor will take a size pair that the header declares. When both sides are above zero, the outer svg element gets that size as width, height and viewBox, with a white rect over the whole box. Then a `<g transform="scale(...)">` opens, using the smaller of the two ratios so the picture keeps its proportions and fits from the top left. `finish` then has to close that group before `</svg>`, so I keep the closing text in a member that stays empty when there is no scaling. The drawing's own white rect at its own size still comes first inside the group, which keeps the body byte-for-byte what it is today.

I write the scale factor with six decimals, not the two that `n2` uses. A factor like 1.666667 cut to 1.67 would push the picture past the box, and one cut low would leave a gap of up to half a percent. A size where only one side is set, or either side is zero, counts as "not set". That matters because a caller may pass an empty QSize. Negative values fall into the same branch, because the condition is a strict greater-than on both sides. With no size set, the output must be identical to the current bytes, since the header promises the same model gives the same bytes. The default argument keeps existing callers, including the inline `networkSvg(model)` overload, unchanged.

Both `heatmapSvg` and `networkSvg` gain the size parameter with a default and pass it straight to `Svg`. The network view in the UI can then build an SVG of its dragged layout at the requested size. That caller and the CLI plot writer probably need a look to make sure they pass a size only where they mean to.

A test should take the same model drawn at its own size and at a requested size. For the shown version it should check three things: the header carries the requested width, height and viewBox; a white rect covers the box; and everything from `<g ` onward is exactly the scale group wrapping the unscaled body, followed by `</g>` and `</svg>`. One case should let the height limit the scale and another the width. For the heatmap of five the scale is 1.666667, and for the network shown at 450 by 940 it is 0.500000. That pins down both the choice of the smaller ratio and the decimal format.